The clear button inside the BIN path field has no accessible name, so screen reader users hear an unlabelled button and can't tell what it does. It should announce that it clears the path. The accessibility check should also catch unnamed controls like this one.

The path field textFieldBINPath gets its clear button from Qt, probably via the clear-button option on the line edit. That button is a QToolButton child with no object name and no accessible name. The unnamedControls check skips any widget whose objectName is empty, so this button never shows up in it. I fix the check first. It should still skip Qt's own "qt_"-prefixed parts. An anonymous widget should now be reported as its class name plus " in " plus its parent's objectName. A test that runs unnamedControls on the main window should then list the clear button, and it should come back empty once the name is set.

For the name itself, setupUi builds no handle to the button, so after setupUi I look up QToolButton children of textFieldBINPath and give each a translated "Clear the path". Any other anonymous controls the wider check turns up need names too. One is probably the dock label in DockChooser, which gets an objectName and an accessibleName taken from its text.